The XML local entity resolver reaches the disk through POSIX calls directly (open, fstat, fdopen, fread) and treats paths as slash-only. On a platform where those calls are missing, or where paths use drive letters and backslashes, it cannot read local DTDs and other entities. It also cannot tell when a reference is already absolute or find the folder of its base. We want the resolver to open and read files, and to handle file: URLs and relative references, the same way on every supported platform. Paths should be taken as UTF-8 and never converted through the process locale or code page.

Today `OpenRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat` and `S_ISREG`. It then wraps the descriptor in a `std::FILE*` through `fdopen` and reports `st_size`. `LocalFileStream` owns that `FILE*`: it closes it in its destructor and reads with `fread`, capped at the remaining size. It throws an `IOException` when nothing comes back and `ferror` is set. On the path side, `PathOfFileUrl` hands back the percent-decoded URL path as it stands. `LocalPathOf` treats a reference as absolute only when it starts with '/'. `DirectoryOf` cuts at the last '/'. All of this assumes POSIX calls and POSIX path syntax.

The project already has a file layer in `platform/file.h`. `File::OpenForReading` takes a UTF-8 path, and it, `File::Status` with a `FileInfo` carrying `kind` and `size`, and `File::Read` all return a `std::error_code`. So I want the resolver to go through that layer instead of its own descriptors. `File` looks movable and closes itself when destroyed, though its move members seem to be leaving the .cpp, so I still need to confirm where they now live. If it is movable, the stream can hold a `File` by value. The hand-written destructor and the deleted copy members then go away. `makeStream` no longer needs a separate `fclose` on the over-budget path, because the `File` closes when it goes out of scope. The check stays the same: the file must be regular and its size must be no more than `budget_`, and only then is the budget charged.

In `readBytes` the condition needs care. Before, it threw when `fread` gave zero and `ferror` was set. Now it should throw when `Read` returns an error and `got` is zero. End of file is a zero count with no error and must still end the stream quietly. The comment above `OpenRegularFile` promises that opening a pipe does not wait for a writer. `O_NONBLOCK` gave that before, so I still need to check that `File::OpenForReading` keeps the same behaviour on POSIX. Otherwise that sentence becomes false.

For paths, I would rather not sprinkle platform checks through this file. `platform/path_syntax.h` can answer the questions: `IsRootedPath` for "is this already absolute", and `FolderLength` for "how much of this is the folder". `DirectoryOf` then becomes a substring of `FolderLength` characters. That has to keep the old contract of including the trailing separator, so that appending the relative reference still gives a valid path. A decoded file: URL path goes through `PathOfFileUrlPath`. That probably turns something like "/C:/dir/x.dtd" into a drive path on Windows and leaves it unchanged on POSIX. The existing checks stay: empty results are rejected, embedded NULs are rejected, and file: URLs naming a non-local host are refused.

The same move away from direct POSIX calls touches other places. The grammar cache loses its `stat`/`lstat` identity helpers, temporary file staging no longer uses `mkstemps`/`unlink`, and the replacement file is being reshaped. Those are separate pieces, and I only need to make sure the resolver builds against whatever the file layer now offers.

Tests should cover several cases. A relative system id must resolve against a base in another folder. A rooted path must be kept as given. A file: URL with a localhost or empty host must be accepted, and one with a foreign host refused. A folder or FIFO must be refused without hanging. A file larger than the remaining budget must yield no stream. A normal file must read to its end without throwing, and a path with non-ASCII UTF-8 characters must open. On Windows, drive-letter and backslash bases should resolve too.